When the AutoSearchItem preference is on, typing part of an item's name in the order window's code field does nothing today. Only numeric codes work there. Cashiers should see matching items offered while they type and add one by picking it, without hunting for its tile.

Today the order entry class only reacts to digits in the code field. CodeTextChanged returns early unless the order is open and the trimmed text is all digits, and CodeEnter handles the code on Enter. Nothing looks items up by name, even though the AutoSearchItem preference exists. I'll give the entry class two calls. One returns matching choices for the text typed so far. The other adds the chosen item the same way touching its tile does, so the existing ItemChosen path does the work and I don't build a second add route. The order window, in its own header and source, fills a completer under the code field from those choices and calls back with the chosen item's id. The lookup goes through FindItemsByName from the order choosers header, so I include that here.

Edge cases: return nothing when the preference is off, when the order isn't open, when the text is under two characters, when it is all digits (a code), and when it starts with '-' (remove mode). For "2*cof", drop everything up to the star; the suggestion adds one item. Respect the sales location when UseSalesLocations is set, and cap the results at 12. Tests should pin down these gates, the star stripping, and that choosing a suggestion adds exactly one of that item.